Running the command line on a long list of file names is slower than it should be. The system is queried repeatedly for the same things: the current folder is fetched again for every argument, and each file named directly is stat'ed again later. With thousands of names this adds up. Each fact should be asked for once, and the results must not change.

In buildCliStream every entry of options.paths goes through absolutePath, which calls QDir::current() on each call. For thousands of arguments that means thousands of getcwd-style queries, even though the working folder cannot change during the loop. I want absolutePath to take the QDir as a parameter so the caller fetches it once before the loop. I am still building on QDir::cleanPath over absoluteFilePath rather than QFileInfo::absoluteFilePath, because of the U+FFFD problem with undecodable bytes that the comment describes. Any other callers of absolutePath need to pass a QDir too, so I still have to check for them.

The same waste happens in the stream code. forEachPath uses QFileInfo to check whether a path is a folder, and then estimate and run call stat on the same file again. Instead, forEachPath should call stat once and pass the result along. It passes nullptr for files found inside a folder or when stat failed, and in those cases the callers fall back to their own stat. Tests should check that relative, dotted and absolute arguments resolve to the same paths as before, and that nonexistent files are still treated as missing.